The "minimal width" command in the grid browser fits a column to the widest of its heading and its cell texts. For a number column this can make the column too narrow for the sum the column statistics report. For example, values 600, 700 and 800 fit in three characters, but their sum 2100 needs four. After shrinking, the sum no longer fits the column. For number columns whose statistics include a sum, the minimal width should also make room for that sum, written exactly as the statistics dialog writes it, including the decimal point and sign.

Today Browser::minimal_width starts from the width of the heading, or of the field name if there is no heading. It then walks up to 100000 rows, skipping unmarked rows when any are marked, and keeps the longest trimmed cell_text. Nothing about the sum enters into it. Browser::statistics builds the sum's text inline. It converts an __int128 sum into digits, puts a decimal point f.decimals() places from the right, and pads with leading zeros so a value smaller than one still gets a leading "0". Minimum and maximum need no extra care, because they are values already in the column and so are already counted. The sum is the only statistic that can be wider than every cell.

To count the sum's width, minimal_width has to produce the same text statistics shows. I don't want two copies of that formatting, so I'll move it into a file-local helper, sum_text(sum, decimals), and call it from both places. The statistics output stays as it is. Only the code that builds the string moves.

In minimal_width I'll look up the column's FieldDescriptor. A column counts as summed under the same test statistics uses: field_kind_info(f.kind()).statistics == Statistics::MinMaxSum and rel::value_class(f) == ValueClass::Number. Inside the existing loop I'll add rel::get_number(f, rec) to an __int128 accumulator whenever it returns a value. Empty cells then add nothing, which is probably what statistics does too, though that needs a look. After the loop, the width is the larger of the current width and sum_text(sum, f.decimals()).size(). This reuses the same row limit and the same marked-record filter, so the sum is taken over the rows that were measured. I'm also fetching record(r) once, skipping the row if it returns null, and passing the pointer both to cell_text and to get_number, instead of reading the record twice.

Edge cases: a negative sum gains a '-' and may be wider than any single value. A sum smaller than one with decimals is padded, for example to "0.05", and sum_text handles that the same way in both callers. With no numbers at all the sum is 0, whose text is "0", or with decimals a zero such as "0.00", which can be wider than the minimum width of one. Because of the 100000-row limit, the sum used here could differ from the one statistics shows on very large relations; I'm keeping the existing limit and not widening it.

The test should build a relation with one six-digit number column holding 600, 700 and 800. It then runs minimal width on that column and saves the layout. The saved .grd should record a width of 0004, both in the column entry and in the heading entry, which shows the four-digit sum 2100 decided the width and not the three-digit values.